In the table of the SimOneRequest OutcomeOfEachRule test, a single comment line sits above two Memo rows and covers both at once. Each of the two rows should carry its own note, as other rows in the table already do, so a reader can tell which point each row makes.

The table in OutcomeOfEachRule mostly explains rows with trailing comments, such as "only the cents decide" on the Purchase=105.50 row. The two Memo rows instead share one comment above them: "A bare ampersand still reads; echoed text is escaped." That comment makes two separate claims, and a reader has to work out which row backs which claim. If rows are added or reordered later, such a shared comment drifts easily. I'll split it. The R&D lunch row gets "a bare ampersand still reads", and the Fish&amp;Chips row gets a short "escaped" note, both as trailing comments.

Behaviour doesn't change. The row data, expected outcomes and expected echoes stay exactly as they are, so the test should pass as before. The only thing to watch is the two-line layout of the escaped row: the comment has to go after the outcome on the first line, so the continuation line with the expected echo stays intact. No other code needs to change for this.